The word-list and profile fault tests each spell out their own copy of the same list of file-replacement steps that can fail, with names. If a step is added later, one copy can be missed and a failure goes untested. Both tests should walk one shared list.

Right now WordListFaultTest's AFailedStepKeepsTheWholeOldFileAndTheChanges builds a local array of name and FailingCall pairs. It covers create temporary, set permissions, write, partial write, flush, close and rename. ProfileFaultTest carries an identical array. Both loops then arm one failure per case with failNext and check that the save or writePrivateProfileString fails and failureHappened reports it. The enum lives in the failing-calls header. A new enumerator there would need adding to each test's table by hand, and nothing would catch it if one were missed.

I'll move the table into that header, next to the enum, as an inline constexpr array of std::pair. That needs <utility> included there. Each test then loops over qvtest::kEveryFailingStep. The loop body and the reported names stay the same, so each test still checks exactly the same seven steps, just from one source.

I'm keeping it a plain array rather than building it from the enum, because the names are needed for messages and None must stay out of the list.